The RT API transport takes a reply body of any size. A server that never stops sending, or a compressed reply that expands hugely, keeps growing the response buffer until memory runs out. Once the buffer has grown for one large reply, it stays that large for the rest of the run. I want a cap on the decoded reply size. A reply over the cap should fail the request with a clear error message that names the limit. A buffer enlarged by a big reply should be released before the next request.

Right now the libcurl write callback appends every decoded chunk to a std::string. It returns 0 only when the user pointer is null, the size multiplication overflows or the append throws, so growth is bounded only by allocation failure. perform() clears the string but never shrinks it, so the capacity from the largest reply ever received stays in place. The callback sees only the string pointer, so it cannot know about any limit or report why it stopped.

I plan to hand the callback a small struct: the buffer, the maximum byte count, and an over-limit flag. The check is bytes > maxBytes - buffer->size(). That form cannot underflow, because size never exceeds max, and it accepts a body of exactly the limit. When the flag is set, perform() reports CURLE_WRITE_ERROR with its own text, "reply larger than N bytes, not read", in place of libcurl's generic write error, and it clears the partial body. I could instead limit CURLOPT_MAXFILESIZE, but that counts wire bytes. It would miss compressed bombs and can't be trusted when the server sends no Content-Length. Counting in the write callback counts decoded bytes. The limit becomes a constructor parameter with a default of 64 MiB, so tests can use a small limit. Before each request, if capacity exceeds the reserve, I swap the buffer for a fresh one and reserve again. Callers constructing with one argument probably need no change, but I should check them.

The test should cover four cases: exactly the limit accepted, one byte over rejected, a compressed reply far over once decoded rejected, and a small reply afterwards accepted. After those, bufferCapacity() should be well below the limit, and the default limit's message text should be pinned exactly.